Loading an LWO mesh with very many surfaces puts heavy pressure on the heap when vertex normals are built. Every surface costs several small separate allocations, even when the surface is unused. Allocation count and peak memory should drop, and the normals must come out exactly the same.

In createVertexNormals I append, for every surface, one FloatArrayList to each of vertexNormalSetsX, Y and Z and one IntArrayList to vertexNormalSetCounts, each through addLast(new ...). These are probably ObjectLinkedLists. addLast makes a separate Element record for each object, so every surface costs eight heap blocks before any array storage. The array size is vertices only for used surfaces and 0 otherwise, so unused surfaces still pay for those blocks. With hundreds of thousands of surfaces, this per-object overhead is what grows.

I could drop the lists for plain vectors of values, but the rest of the loader probably reads these sets by pointer through getObject. So I would rather keep the container and let it build the object inside its element's own block. That is one allocation instead of two, and callers stay as they are. For this, ObjectLinkedList needs an emplaceLast. The element record then needs a hook that deletes element and object together, and removeAllObjects must route every deletion of an emplaced object through it. Otherwise a delete would hit the wrong block. Emplaced and appended objects have to mix freely in one list and behave the same for getObject, getObjectByName, the order list and the value-order sort. Tests should pin that down under the sanitizers, including the exact deletion counts. A scale test should count heap blocks and peak bytes while loading a many-surface mesh and check that the normals are unchanged.